The module asks the host, through its callback table, for the message store, the header length and the weight threshold, but nothing pins down which of these it asks for in each situation or in what order. A refactor could add, drop or reorder these requests without any test failing. Hosts that do work inside these callbacks depend on that pattern. What is wanted: when a message is evaluated, the store, then the header length, then the threshold are asked for. When the header block is empty or over-long, only the store and the header length are asked for, never the threshold. Evaluation still returns 0 in all three cases.

An instance from `hdrw_host_init` carries a pointer to a `HostCallbackTable`, and `hdrw_host_evaluate` reaches the host only through its entries. Existing tests check verdicts and store failures, but none checks which entries are called or in what sequence. Whether the module asks for the weight threshold before deciding that the header block is unusable still needs a look. If it does, I fix that alongside the test. The expectation I want is: store, then header length, then threshold for a normal message, and only store and header length for an empty block or an over-long one.

The least intrusive way to observe this is to copy the instance's own table, swap in recording wrappers for the three entries of interest, and point `instance->callbacks` at the copy. A new tracing hook in the host or module would change production code only to serve a test. A `HostCallback` probably takes just a `uintptr_t` with no context pointer, so each wrapper cannot be told which slot it fills. A function template over the slot position solves that. Each instantiation logs its position to a file-local vector and forwards to the saved original entry, so the real host behaviour, and therefore the verdicts, stay the same.

A table-driven set of rows keeps the three cases together. The first row is a real message whose header length is computed with `header_length` after the array is built. The second row passes a header length of 0 to represent an empty block. The third row is `block_of(40000)` with a header length of 40000 for the over-long case. Each row clears the log, initialises and frees its own `HdrwVerdict`, expects a return of 0, and compares the log to the expected sequence. A `SCOPED_TRACE` names the row so a failure points at the right case.

Some cleanup details matter. The recording table is a local copy, so I restore the original pointer before `hdrw_host_free_instance`, in case freeing touches the table. The saved originals are captured right after init, before the table is replaced. Other entries are copied unchanged, so only the three watched slots are wrapped.